The ranges a model's training accepts for ART's noise, vigilance and passes are written out as bare numbers. The command line and direct callers of the exports each keep their own copies. Each network's limits should be stated once and agree everywhere, so the paths cannot drift apart.

Train in the ART model reads noise in 0..0.999999, vigilance in -1..1 and passes in 1..1000000000 through ParameterReader, with those numbers written inline. The CLI checks its options by itself. Before, it rejected noise of 1 or more, did not check vigilance at all, and accepted any passes count of at least 1. So a value the CLI let through could then be refused when the model trained. The same epoch bound is repeated in the LVQ2 and RBF trainers. I am moving these limits into named constants beside the export declarations, because that header is what both the model code and hosts that call the exports directly already see.

In this file I swap the literals for ZT_ART_NOISE_MAX, ZT_ART_VIGILANCE_MIN/MAX and ZT_MAX_EPOCHS. The values stay the same, so the defaults and the accepted ranges do not change. ART vigilance is a cosine, so it keeps -1..1. Fuzzy ART's vigilance is a match ratio and gets its own wider range. This trainer must not use that one by mistake. The other trainers and the CLI's CheckCommon need the same constants. Tests should check that noise 0.999999, vigilance -1 and 1, and passes 1 and 1000000000 are accepted, and that one step past any of them is rejected.